The simulated-dongle smoke test that spawns a child libusb probe only works on a native build. In a cross build, the test binary runs under an emulator, and it cannot start a target-architecture program directly. It also cannot rely on a plain LD_PRELOAD setting reaching the guest. The test should run the child through whatever launcher the build uses. It should hand the umockdev preload over in the way that launcher expects. Native builds must behave as before. When the spawn or the child fails, the output should make it clear what command was run.

Today the test builds an environment from g_get_environ, sets LD_PRELOAD to libumockdev-preload.so.0 and sets UMOCKDEV_DIR. It then spawns SIM_LIBUSB_PROBE with "0x73" through g_spawn_sync using G_SPAWN_DEFAULT. Under an emulator, the host-side process cannot exec a guest binary on its own. An LD_PRELOAD in the host environment would also apply to the emulator itself rather than to the guest program. That is why the child never gets served by the handler here.

I want the build to describe the launcher and the preload variable. The test then stays generic. I'll read two compile-time strings, SIM_CHILD_LAUNCHER and SIM_CHILD_PRELOAD_ENV, and fall back to an empty launcher and "LD_PRELOAD=libumockdev-preload.so.0" when the build doesn't define them. That way native builds keep today's behaviour. The preload setting is a NAME=VALUE string, so I split it on the first '='. A missing '=' should fail via an assertion rather than silently misbehave. I also unset LD_PRELOAD before setting the configured variable, so an inherited preload doesn't leak into the emulator when the name differs. The rest of the build still needs to define these macros for cross configurations; that is outside this test.

The launcher may carry its own arguments, so I join it with the probe path and "0x73" into one command and split it with g_shell_parse_argv, rather than assembling argv by hand. With an empty launcher, the leading space is harmless to the parser. A launcher given by bare name needs PATH lookup, so the spawn switches to G_SPAWN_SEARCH_PATH. A concern is that a path with spaces would be split, but the probe path and launcher come from the build, so that is probably acceptable.

Because argv is now heap-allocated, I free argv and env before the ASSERT_TRUE on the spawn result, so a failed spawn doesn't leak. The wait-status expectation should print the command as well as the output. The test itself pins down the same reply bytes for both native and emulated runs.